Our test SMTP peer serves exactly one scripted connection on 127.0.0.1, at a port the system picks. That is not enough for the delivery tests we need next. Trying a domain's exchangers in order needs several peers on different loopback addresses sharing one port, and a record of which peer was reached first. Senders that reconnect need a peer that answers any number of sessions. The benchmark keeps its own delayed peer for answering slowly. We want one test peer that covers all of these, and existing scripted tests must keep working unchanged.

Today the peer binds the loopback address at port 0 and listens. One thread then plays the script against a single accepted connection kept in m_connection, with unread bytes parked in m_pending. The first entry is the greeting. Each later entry is played after one command line, or after the whole data following a 354 reply to DATA. After the last entry it records until the client closes. Because of this shape, everything is tied to one connection: the socket and the pending buffer are members, and the address and port are fixed.

The tests I want to write break those assumptions. Exchanger fallback needs two or three peers on distinct loopback addresses, all on the same port, because the route has one SMTP port for every exchanger. A sender that drops and reconnects, or sends many messages, needs a server that accepts session after session with ordinary answers, where a script per connection would be wasted effort. The benchmark's separate delayed peer is a second server implementation of the same protocol. Having both invites drift, so it should move onto the shared helper. Whether the old delayed peer's files can then go still needs a look.

I keep the script mode exactly as documented and add a second mode of fixed replies per command, with a flag to close after the first accepted message, the way servers that drop idle clients behave. Both public constructors take an options struct: address, port, per-reply delay, a name, and an optional shared connection log. Both forward to one private constructor that carries the scripted flag. This is better than a second class, because listening, reading, bounded waits and teardown stay in one place. Each session gets its own thread and its own file descriptor. The socket and buffer therefore become parameters of the reading and replying functions rather than members. A single readUntil with a mark serves both line commands and data. Reply takes a delayed flag so that the configured delay applies before answers where wanted.

Running several workers brings in concurrency. Sessions and mails sit under a mutex, and sessions(), mails() and connections() return copies. waitForMails polls with a limit, so the benchmark can wait for its expected count without hanging. A command is recorded before it is answered, so a test that looks mid-session sees what the client sent. The destructor must not wait on a client that never closes. It sets a closing flag and shuts down every descriptor still in the open set, and then it joins the workers. The existing stop flag keeps its single job of ending a stall.

For edge cases, binding to an address that is not configured must not abort, so port() reports 0 and callers check it, as the benchmark already does. Each mail's recipient is the last RCPT TO address, and the time it was answered is stored so the benchmark can compute latency. commonFreePort probes a port that binds on every given address and returns 0 when none is found, so fallback tests can skip rather than fail. Verbs should probably be matched case-insensitively, and buffering needs a bound so a runaway client cannot grow memory without end.

Tests should pin down several things. Script mode still yields the same commands and wire text. With a shared log, exchangers are tried in preference order. In replies mode the peer answers repeated sessions and counts them. After an accepted message it closes only when asked to. The delay really holds each reply back. And a failed bind gives port 0 instead of a crash.